When the global settings table gives one key in several rows with different values, the import settles it without a word. For most keys the last row that sets the field wins. For MAX_TIME_OPTIMIZE the first usable row wins, and only when the statement gave no time. A planner who typed a setting twice cannot tell which value is in force.

The wanted outcome keeps the same settling but reports the disagreement once per table. The report names the key and both rows. It uses the first-row-counts warning or the last-row-counts warning, whichever applies.

Today imp_global_setting writes each row's value straight into the options field. An integer is converted and clamped to the 32-bit range. A value that does not convert writes nothing and warns only when it is non-empty. A double is parsed with qenatof, and MAX_TIME_OPTIMIZE is skipped once it is no longer -1.0. A text keeps its pointer. Nothing remembers that an earlier row set the same key, so a conflict simply disappears. The table layer now offers io_note_row and io_row_key_known, which keep each key's first row and a hash of its values. They report the first disagreeing row once per table, and rows that repeat the same values are no conflict. So my part is to call them at the moments a row actually sets something. I will not build a second bookkeeping here.

I add a small helper that builds the key text with a "SPEC_NM " prefix into a 64-byte buffer and passes it on, so settings keys do not mix with other keys the layer might hold. For integers, I note the row only after the value is stored; a row that does not convert set nothing and must not look like a conflict. Other doubles and texts are always stored, so they are always noted as last-row-counts. MAX_TIME_OPTIMIZE needs care. When the field is already set, the reason matters. If an earlier row set it, this later row is a first-row-counts conflict. If the statement's MAXTIME set it, no row counted, and a single settings row is no conflict. That is why the helper can note only when the key is already known. After MAX_TIME_OPTIMIZE is filled, I note the row only if the field is no longer -1.0, which probably means a value that did not parse to a time is not treated as one that counts.

Tests should cover these cases:
- Two rows with different values for an integer, double or text key give one last-row-counts warning.
- Equal repeats give none.
- A non-converting integer row beside a valid one gives none.
- Two MAX_TIME_OPTIMIZE rows give the first-row-counts warning.
- The statement's MAXTIME plus one row gives nothing.